Building the tests with gcc 12 produces "may be used uninitialized" warnings at sites where a test constructs a DumpBuilder or a Vtk500_14_fields. Under warnings-as-errors this stops the build. The test helpers should compile cleanly on gcc 12 and still behave exactly as they do now.

Right now DumpBuilder gives header_ a default member initializer, the 7 bytes "QVB\0\0\0\0" written as a braced list, so its constructor is implicit and inline. When gcc 12 inlines that construction into a test, it seems to lose track of the constant bytes of the initializer list and reports them as possibly uninitialised, which is a false positive. I want to move construction out of the header: declare a DumpBuilder constructor there and define it in the source file with the same seven bytes, leaving header_ without an initializer. That keeps the default header as it is, and the inliner no longer sees the list. Silencing the warning with a pragma would only hide it, and dropping the default would break tests that rely on it.

Vtk500_14_fields has a similar weak spot. Its DumpTime time member has no initializer, while every other field defaults to 0, so a default-constructed record can carry indeterminate time fields. Value-initializing it with {} makes the struct fully defined. I should check that DumpTime is an aggregate, or at least default-constructible, so that this compiles. A test should confirm that a default DumpBuilder still emits the 7-byte header, that header() still replaces it, and that a build with gcc 12 and warnings as errors succeeds.